When a flattened evaluation step opens a parenthesized sequence, the expression's end position comes out wrong. It reflects whatever index the unit had speculated on, not the expression's own position. Both paren-opening paths should record the expression's own position before the paren body runs, so error reporting and continuation resume at the right place.

In both places where a paren sequence is opened, the code calls open_sequence, then push_code for the sequence's node and head, and only then may set the index. In the first path it sets the index to pc[1].at after pushing. In the second it never touches the index before r.pc advances. So while the paren is being set up, the index still holds whatever the unit speculated on. Per the comment I want to add, the paren may re-set that speculated index. The interpreter then ends the expression with the current index, so it picks up a stale position.

The fix is to call set_index(op.at) right after open_sequence and before push_code in both paths. That way the expression's own position is in place first. I keep the set_index(pc[1].at) after push_code in the first path. A test should run a parenthesized expression inside a speculated unit and check the reported end position.